Creating a report for two large files is slower than it needs to be: the master file is read and split into lines completely before the source file is even opened, so on a multi-core machine one core sits idle through the biggest part of the work. Loading both inputs should overlap. The outcome must not change: the same tables, the same result codes (an unreadable master still reported ahead of an unreadable source), and exceptions from loading still reaching the caller. Reports must still be produced, not crash, on a system that cannot start another thread.

Today ReportState::LoadTables bumps tableLoads_, loads the master with kMasterCapacityHint and returns kReportMasterUnreadable if that yields a negative count. Only then does it load the source, passing the master's line count as the source's size hint, and it returns kReportSourceUnreadable on failure. The two loads are strictly serial, and the only thing linking them is that hint, which only presizes the source table. So I can run the master load on a second std::thread while this thread loads the source. When both run at once, the source gets kMasterCapacityHint as its hint, since the real count isn't known yet. I'll note that in a comment so nobody tries to "restore" the dependency.

Starting a std::thread can throw std::system_error. I don't want that to turn into a failed report, so I catch it and fall back to exactly the old path: load the master here and return kReportMasterUnreadable early if it fails. After that, masterLoader is not joinable, and that same test picks the real masterLines as the source hint. This way one code path serves both cases. I'd rather do this than keep a separate serial function or a thread pool, because one short-lived thread per load is all this needs. Another worker type would add shared state for no gain.

Exceptions are the main hazard. An exception escaping the thread's lambda would call std::terminate. So the lambda catches everything into masterError as an exception_ptr. The source load on this thread is wrapped the same way into sourceError. I must not rethrow the source's exception before joining, because destroying a joinable std::thread also terminates. So I join unconditionally once the source load ends, and only then decide the outcome.

The decision order copies the old serial semantics. A master exception comes first, then a negative masterLines, then a source exception, then a negative sourceLines. So a bad master still wins over a bad source, as it did when the source was never attempted. One behavioural difference remains: the source is now read even when the master turns out to be unreadable. That costs some work but changes no result.

What still needs a look is whether LoadLineTable is safe to run concurrently on two distinct LineTables. The request is only read and the two tables differ. But the input path underneath is growing file mappings (ByteBuffer::MapFile with a watch slot, as the header comment describes), so any process-wide bookkeeping there must tolerate two loaders at once. I also want the lambda's by-reference captures to cover only masterLines, masterError, master, masterExtra and request, all of which outlive the join. Alongside this I'm rewrapping a few long lines in this file to the wider column limit (the switch in CreateReport, the AllInOneCaptions call, the delimited-writer calls). That is formatting only.

Tests should pin down the result codes under each combination. Both files readable gives kReportWritten, with both tables holding the right lines. Only the source unreadable gives kReportSourceUnreadable. A missing master gives kReportMasterUnreadable whether or not the source is also missing. An exception thrown while loading the master must reach the caller rather than abort the process. tableLoads_ must still rise by exactly one per call. If the test build can force thread creation to fail, the serial fallback deserves the same checks.